The screenshot script that drives the demo build opens the export, save-video and video-play dialogs by hand, and each call wires them up differently. The export dialog gets a long list of separate application-state pieces, and the video dialogs get a video-only bundle. The dialogs are moving to one shared way of receiving what they need from the application, and the state header now lives under the model folder. The script has to follow so it still builds and captures the same windows, with the same start and end times shown in the save-video dialog.

Right now the screenshot steps build `CExport` from `s.Session()`, `s.ExportList()`, `s.OpenDialogs()` and `s.ProgramFolder()` plus a one-hour range. `CSaveAvi` and `CVideoPlay` get `VideoContextOf(AppState::Get())`. The save-AVI step also has its own lambda that runs an `Instant` through `Decompose` and builds a `wxDateTime` from the parts. That lambda takes day, month, year, hour, minute and second, so it drops milliseconds. Everything includes "app/appstate.h", and that header is moving to "app/model/appstate.h".

The dialogs are getting one constructor shape that takes a single context made from the application state. I'm adding `WindowContextOf(AppState&)` in "app/windowcontext.h" and using it for all three dialogs. I could keep the video-only context for the two video dialogs, but then this script would still carry two wiring styles. The main window and the window test suite are already moving to the shared context, so the script should match them. The `CExport` call in the table step keeps its `end - wxTimeSpan::Hour()` to `end` range. Only the leading arguments collapse into the context.

For the time conversion, there is now a shared `ToDateTime` in "widgets/datetime.h", and the context code itself uses it. I want the script to use the same helper and drop its private copy. The edge case is precision. `ToDateTime` would presumably carry milliseconds across, while the old lambda cut them. To keep the dialog's start and end fields exactly as before, I'll pass it an `Instant` whose time is rounded down to whole seconds with `i.time / 1000 * 1000`. The day stays as is. The start is still the view instant minus 60000 ms via `dbAddMsToDateTime`, so the two fields stay one minute apart.

Beyond the include swap and the new "widgets/datetime.h" include, the dialog headers need the new constructors. I should also check for any other caller still using `VideoContextOf`. A check should cover the whole screenshot sequence, confirming each dialog opens and is destroyed in turn. It should also confirm the save-AVI dialog shows start and end in whole seconds, a minute apart, with the destination "/tmp/camera1.avi".